Two background workers, the drop-name worker and the icon worker, each carry their own copy of the same batching logic. It decides when to wake the owner after queuing results: once enough results wait, or once the oldest has waited long enough. The duplicated counters must be reset by hand after every wake-up, which is easy to get wrong. The batching behaviour should live in one place shared by both workers, and stay the same as today.

Right now each Run loop in DropNamer::Shared and IconWorker::Shared keeps local waiting and firstWaiting counters. After each Queue, it bumps the counter. It stamps GetTickCount64 on the first result. It calls NotifyArrived once waiting reaches the batch size (kBatchNames or kBatchIcons) or kBatchMilliseconds have passed since the first one. It resets waiting both there and after the idle-path NotifyArrived. The bookkeeping is identical, so I'll move it into the shared base as a CountArrived(batch, milliseconds) helper. The two counters become private members that only the worker thread touches.

The key choice is to reset the count inside NotifyArrived itself. Then every wake-up, whether from the batch or from the idle path, clears it, and the workers can drop their manual resets. The reset happens while the lock is still held. That is fine because only the worker uses these fields. One thing to check is that no owner-thread path calls NotifyArrived, since that would race with the worker. Tests should pin down three things: a wake-up after exactly batch results, a wake-up once the time limit passes, and that an idle wake-up restarts the count.